Opening a unit in the code form lists its routines by reading the whole buffer from the top and then skipping every line before the implementation section. That section has already been found in an earlier pass over the same text, so those lines are read twice. The listing should pick up where that search left off. Its result must stay the same as a full read.

Today ListRoutines builds a TBufferCtrl from the reader's start and loops from line 0, skipping lines while i < startLine. FindImplementationLine has just scanned the same lines to find startLine. Once it can report the offset where the next line begins, ListRoutines can take that offset as startOffset, build the buffer at that position with startLine lines counted as read, and start i at startLine. I keep -1 as the default meaning "read from the top". That way existing callers and the fallback case are unchanged. The i < startLine check stays for that path. I could make ListRoutines find the offset itself, but the search already has it and the point is to avoid a second pass.

The offset is only valid if a reader from the top would have reached that line. That reader can stop early at an END. line or at a line too long for the buffer. In those cases, and when the implementation line is the last one with no line break, the search has to report -1. The fuzz test should check that the offset follows exactly `found` CRLF breaks. It should also check that listing from the offset gives the same entries as listing from the top.